The EPC lens file reader only treats some bad calibration values as "no lens". Values that are finite and pass the sign checks but are absurdly large or tiny still yield a lens. They should also mean no lens, and the rest of the record should load as before.

The existing test feeds eleven-line files and expects the record to survive with no lens attached. Today it covers degenerate image sizes such as 1 by 1, a negative width, and an implausibly tall 100000. My reading is that the check rejects non-finite or non-positive numbers and maybe a few size limits. It probably does not bound the magnitude of the other parameters. So a third value of 1e-300 or a fourth of 2e6 passes as a valid focal-like quantity. A fifth of 1e308 or an eighth of -2e4 passes as a coefficient. Any of these can overflow or blow up later arithmetic instead of failing cleanly here. Which physical quantity each position holds still needs a look.

I want plausibility ranges on those fields, not just finiteness checks. Out-of-range input should take the same "no lens, keep record" path the current cases use. It should not drop the record or throw. The new cases change one field at a time and keep the others ordinary, including 320 by 240. That way each bound is pinned down separately, and the existing values that do describe a real lens must keep being accepted.